Robust adjustment of a network compares residuals from different kinds of observation (directions in seconds, distances in millimetres, GPS vector components) against one threshold, as if they were equally precise. Correlated GPS vector components also need their full covariance. The robust adjustment and its report should work on the network's observation model and scale each row by its own precision.

Today the header keeps only Dtb, the first variances, for robust estimation, and it keeps them as a twoarray. Nothing holds per-row variances of the model or the correlations within a GPS vector. So when robust iterations reweight observations, there is no clean way to rebuild correlated weight blocks from changed variances. I want to store the variances and a copy of the first ones as flat vectors indexed by model row. For each correlated group I want its first row, its size and a row-major correlation matrix. One applyWeights(sigma0) will then turn these into weights: σ0²/variance for rows outside a block, and σ0²·C⁻¹ for each group. Where a block already exists its weight is overwritten; otherwise a block is set.

Keeping correlations rather than covariances means robust estimation can change only the variances and still rebuild consistent blocks. The robust loop (adjustRobustOnModel) and its report (robustInfoOnModel, robustHeadAndLines) go private, because the existing public entry points call them. The loop should scale each residual by the square root of its first variance. It should skip rows with no redundancy, whose cofactor can come out negative. A test should check the weight blocks against inverted covariances, and check that a blunder in one kind of observation is caught without flagging precise observations of another kind.